A batch run still writes each sample's record and audit file on the GUI thread, so formatting and saving them holds up analysis of the next sample, even though figures already go out in the background. These files should be written in the background too. A failed write must still stop the run, and only samples whose files are all on disk may get a results row.

Right now BatchFigures only takes images. A worker encodes each image as PNG while the next sample is analysed. The batch run calls figures.wait() in before_results_row, then reports progress, then flushes the audit synchronously, so the audit and record formatting stays on the GUI thread. I want the writer to take arbitrary write tasks as well as images. A job gets an optional std::function, and submit and the task submission both go through a single enqueue. The worker runs the task when it is set, and it only returns an image to the spare pool when the job really had one. The batch run can then hand over the record and the audit as tasks. It defers the sample's report, count and row until the next sample is handed over, or until the run finishes.

That deferral changes how errors behave. rethrow_failure currently clears _failure with std::exchange, so the first submit or wait that meets the error consumes it, and a later wait would pass. If a submit swallows the error, the deferred save could run and give a row to a sample whose file failed. So the failure has to stay set, and rethrow_failure becomes const. The old test expected the writer to go on after a failed write and needs replacing. The new test should check that every later wait and submit throws the same error. A batch-level test should block S2's record or audit and check that only S1 keeps its row.